Several gaps remain in how RTF pictures are read and written. A \pmmetafile, \macpict or untyped picture is not written back with the type word it came with. Metafile text could be read from outside its own record. \nonshppict fallbacks are dropped or kept at the wrong times. An enhanced metafile with a very wide frame gets a wrapped size. Pixel limits are not charged per read, and many large metafiles mean unbounded drawing work. Pictures inside a link or hidden text also lose that formatting. Documents should round-trip faithfully and read in bounded time and memory.

Right now the reader keeps a single fixed pixel allowance for the whole read. readBitmap handles every picture the same way: when the source is larger than maxPixels it asks for a scaled size, even if the image handler cannot scale while decoding. It also never records what a picture cost. So a BMP is decoded at full size and only then shrunk. The allowance needs to become a budget that each decode draws from, and the caller has to be able to watch it. My plan is that decode takes maxPixels and a work record holding the remaining pixels. Each picture is then charged its source pixels, not its scaled pixels, because decoding at the source size is the real cost. A picture the budget cannot cover is not drawn, and the budget stays as it was.

The pixel test pins this down using the 30 by 20 samples, which are 600 pixels each. A budget of 1000 leaves 400. A budget of 0, and a budget of 599, each leave the picture undrawn and the budget untouched. A PNG capped at 100 pixels, or a JPEG capped at 150, still pays the full 600 and comes back within the cap. A DIB capped at 100 is refused and pays nothing, because BMP cannot scale while decoding. When a drawn picture is checked, its width times height must not exceed the cap.

Metafiles need a limit on work as well as on pixels. I will build six small pictures, each with 60,000 line records and a goal of 240 twips. The read should draw some, the first one at 16 by 16, and show the rest as placeholders. It should warn, and every picture should keep its original bytes. That last point matters: a placeholder must never cost the user the data. A related check covers the text record. Its text has to lie fully inside the record, whether its start is pushed back by an option-implied clipping rectangle that is missing, or its length runs past the end of the record. In both cases the picture is not drawn, and nothing past the record is read.

Fallbacks are handled wrongly because \shppict is treated as a transparent group. The reader therefore cannot tell whether a \nonshppict follows a picture it actually replaces. \shppict needs its own word so that a fallback is dropped only after a \shppict that really produced a picture. The three cases are these. The usual pair yields one picture. A fallback in the next paragraph, after a plain \pict, is kept. A fallback after an empty \shppict is kept as well.

For enhanced metafiles taken from a file, right minus left of the frame can exceed an int. I will compute it in 64 bits and clamp it. The test writes a header with a frame from the smallest int to the largest, and expects Emf with picw and pich equal to INT_MAX.

On writing, the type word goes back out exactly as it came, including none at all. The round-trip test checks the written text for "{\pict" followed by the original words up to \picw, with new rows for \pmmetafile8, \macpict and no type word. Last, a picture should take the character format of the run it stands in. A link keeps its href and hidden text stays hidden after writing and reading again, and the bytes are kept unchanged throughout.